The member compressor's test requires byte-identical output across thread counts and input/output chunkings for every engine. With the ISA-L engine that test fails now and then. ISA-L's choice of matches depends on where its state sits in memory, so its compressed bytes can vary from run to run even when the member layout does not. The test should still hold zlib and libdeflate to identical bytes. For ISA-L it should check what actually stays fixed: the same member boundaries and inputs, and output that decompresses to the original data.

Today same_bytes_for_every_thread_count_and_chunking builds a reference with one call and a large output chunk. It then compresses again with 2, 3 and 8 threads, 3*block input chunks, output chunks of 1 or 700, and a seed. It compares each result with EXPECT_EQ against the reference, whatever the engine. That is correct for zlib and libdeflate. ISA-L 2.30 picks matches differently depending on where its state is allocated, so the bytes may differ while the members agree, and the test is flaky for that engine. I don't want to drop ISA-L from the loop or skip the comparison, because that would stop checking that threading and chunking leave the member split alone.

I'll add a small deterministic(engine) predicate that keys off engine.name being "isal". I'll also add a member_inputs helper that reuses walk_members and collects each member's input size. For deterministic engines the test keeps the exact byte comparison. For ISA-L it compares the member input lists of the rerun and the reference, honouring bgzf, and checks that zl::decompress(again) equals the data. Together those pin down the boundaries and the content. The fuzzer's thread/slice comparison needs the same exception, where it can check members with check_members instead. The header doc of the member compressor should also say that on ISA-L only the members are guaranteed stable, not their bytes.